The printed note sheet carries no machine-readable code, so staff at the counter have to type a note's number by hand to find it again. I want each printed note to show a barcode of its year and number in the white space of the second customer box, with the code in plain text under it, on both the customer's and the laundry's copy. It has to scan reliably from a normal office printer, and it must never print over the customer's telephone or fiscal code. When those lines are too long to leave room, the barcode is better left off.

The report renderer knows four object kinds today: text, box, line and picture. paintObject dispatches on them and scales each object's millimetre rectangle to device units through DeviceScale. Nothing draws a barcode. I could paint one as a picture, but an image scaled onto an unknown device resolution gets resampled, and its bar edges blur or land at uneven widths. For a scanner the bar widths are what count. So I am adding a Bars kind: a list of bar rectangles in millimetres, measured from the object's top-left, drawn in a bar colour over the object's box. Each bar's corners get rounded to whole device units and filled with antialiasing off. A raster preview then comes out as crisp as a PDF, and on a 600 dpi printer the chosen module width should come out as a whole number of dots. The enum, the ReportObject fields and a PageLayout adder have to change along with the renderer.

The note sheet also has to decide whether the bars fit. That means knowing how wide the existing text in the second customer box prints. So the renderer gets a textWidthMm that measures in the style's font on a 1×1 mono QImage set to 1200 dpi. It measures at printer resolution rather than screen resolution, where hinting would distort the advance the most. It returns millimetres without the padding, and the caller adds the padding itself.

Edge cases: a barcode that encodes to nothing adds no objects. Bars whose rounded edges collapse to zero width would silently vanish, so the module width has to stay well above one device unit. Tests should render a page image and check that the bar columns are pure black and white at the expected pixel edges. They should also check that textWidthMm grows with the text and the font size, and that a long text line suppresses the barcode on both copies.